A material whose shading mode lies outside the supported range should render predictably. It should come out as mode 1 does: unlit, unblended, solid material colour, even when the material has alpha set. It must not come out black, lit or blended. The renderer test should pin this down.

The test `WithoutLightsAndAmbientTheLightMapIsBlack` sets `setDetailLevel(4)` and expects a black pixel with no lights or ambient. It then checks that mode 5 still adds its constant colour. Nothing yet covers what happens when the level is 0 or 6, both outside the modes the renderer handles. I want such values to fall back to mode 1 behaviour rather than reach a lit or blended path by accident. Where the renderer maps the mode to a draw path probably needs a look, so that out-of-range values clamp to mode 1 instead of falling through a switch.

To make "unblended" observable, I set `materials[0]->alpha` to 128 before drawing. A blended result would then differ from pure red, and being unlit means the black light map cannot darken it. For both 0 and 6 I expect `stored(0xFF0000)`, tagging the failure with the mode. Afterwards I reset alpha to 0 so the mode-5 check that follows is unaffected.